The tooltip that describes each serial port in the window shows garbage where its Russian labels should be ("Описание", "Производитель" and the rest). Each byte of the UTF-8 text appears as its own Latin-1 character. The labels should read as proper Russian. Separately, a new command-line program needs the same per-port facts: name, system location, description, manufacturer, serial number and USB vendor/product id. It needs them as separate fields, not as a tooltip string. Both the window and the program should get these facts from one place.

Today systemPortDescriptions walks QSerialPortInfo::availablePorts() directly. It builds one line per non-empty fact and joins them with newlines, keyed by port name. Its helper lambda turns each label with QLatin1String(label). The labels are UTF-8 string literals in Russian, so every byte becomes a separate Latin-1 character, and that is the mojibake. The fix is QString::fromUtf8(label). That matches how the source is encoded.

The command-line side wants the raw facts, not the formatted text. So I'll add a PortDetails struct with name, location, description, manufacturer, serialNumber and usbId, plus a systemPortDetails() that fills it from QSerialPortInfo. Then systemPortDescriptions becomes a formatter over that list. I won't make the CLI parse the tooltip text. The VID:PID formatting as four-digit zero-padded lowercase hex moves into the details function. It is only set when both identifiers are present and stays empty otherwise. The existing "skip empty values" rule then drops it from the tooltip as before. The order of facts and the newline join stay the same. The header needs the struct, the declaration, and includes for QList and QString.

A test should take systemPortDescriptions on a real machine and check that the labels come back as Russian text, not as Latin-1 bytes. It should skip when the machine lists no serial port, because availablePorts can't be faked there. The CLI tests probably use their own port lister seam, so they don't depend on this.